The clause splitter drops every "BY", "LEFT", "INNER" and "RIGHT" wherever it appears. That breaks statements that use these words as names or functions. "WHERE By = 1" loses its field. "SELECT LEFT(B, 2)" loses its function. A statement like "WHERE A = 1 AND 0 AND bY" is written back ending in "AND". These words should be skipped only where they shape the statement. Everywhere else they should be kept like any other word, so that the statements we read and write back stay correct.

Today the word handler returns early for any word that matches "BY", "LEFT", "INNER" or "RIGHT", case-insensitively through SameWord, outside quotes. That is right for "GROUP BY", "ORDER BY" and "LEFT JOIN" in a FROM list. It is wrong for a column named By, for a LEFT(...) call in SELECT, or for an INNER column in WHERE. A condition then loses its field, and the written statement can end in a dangling "AND". To fix it I skip "BY" only when it comes directly after the word that opened GROUP or ORDER. I skip the join words only while m_clause is FromClause.

For the "BY" case I keep one flag, m_afterGroupOrOrder. It is set when a clause keyword switches m_clause to GroupClause or OrderClause. The next word reads it and clears it. A quoted word must clear the flag as well, because it never reaches that code path, and otherwise a quoted word could leave the flag set for a later BY. I chose this over checking m_clause alone because "ORDER BY(A), BY" has a second BY that is a name and must stay. The join words stay simple, since inside FROM they only come before JOIN. The tests should cover LEFT(B, 2) and RIGHT in SELECT, an INNER JOIN, By and INNER in WHERE, GROUP BY B, and ORDER BY(A), BY. A read-write-read round trip should also check that each AND still yields its own condition.